The browser form reads its settings in several hand-rolled ways, and they disagree. A refused IdleWarning is logged and then silently replaced with 10 seconds, while every other refused setting is simply not used. The password-hash refusal writes its own log line, while the other settings go through the shared one-line report. There are also two identical copies of the "read this key, with a fallback" logic. Every refused setting should be logged the same way and treated the same way. A bad IdleWarning should leave the idle reset off rather than use a guessed value.

Right now this file keeps its own `value_of(cInifile&, const char*, const char*)`, which sets the key, sets the default and returns the value. The settings code has a line-for-line twin of it in its anonymous namespace. Form_Load handles a refused PasswordHash by streaming "corvalen: " plus `settings::refusal(...)` into `m_log` by hand. `read_session_settings` calls `report` instead, the helper documented as "one line on the log for a setting that is not taken". So the same kind of event produces log lines built in two places.

In `read_session_settings` each key repeats the same dance: read the text, parse or compare it, then call `accepts` and `report`. IdleWarning breaks the pattern. Its refusal depends on `whole_seconds` failing, not on `accepts`, and afterwards `warning` is forced to 10. So a mistyped warning still switches the idle reset on, with a number the administrator never wrote. Every other refusal just leaves its feature at the default.

My plan is to move the settings `value_of` out of the anonymous namespace. I'll declare it in the settings header, with a forward declaration of `cInifile`, and delete the local copy. The `Key` overload here becomes a thin call to it, and `read_allowed_sites` can pass its `std::string` key directly instead of using `c_str()`. I'll add a small helper in this file, `checked_value_of`, that reads a key, logs through `report` if `accepts` refuses it, and returns the text. That leaves each Session key as one line. I'm keeping this helper in the form rather than in the settings code because the log it writes to is the form's `m_log`. The password refusal switches to `report` too. I still need to confirm that `report` prints the same "corvalen: " line the inline code did.

The idle timer is then built only when both `reset` and `warning` parse. I'm dropping the 10-second fallback on purpose. A valid IdleReset paired with a refused IdleWarning now leaves the reset off, which matches how other refusals behave. Two cases need care. First, "0" or empty for IdleReset should still leave it off, and I'll note that in a comment. Second, the warning is now reported via `accepts`, not via `whole_seconds` failing. If `accepts` for a seconds key doesn't use the same `least`/`most` bounds, a value could be silently ignored. I need to check that the two agree. For ClearOnHome, anything other than "1" still means off.

Tests should cover these points. A refused IdleWarning logs exactly one line and leaves no idle timer. A valid IdleReset and IdleWarning pair builds the timer with both durations. IdleReset of "0" logs nothing and leaves it off. A refused ClearOnHome is logged and left off. The PasswordHash refusal line keeps its text. AllowedSites entries still read an empty fallback for missing keys.